The benchmark sources each carry their own copy of the helper that makes a private temporary work folder and points ZUDORAQV3_HOME at it. The test sources do the same with a helper that writes bytes to a temp file. These copies can drift apart. Each helper should be defined once and shared by everything that uses it.

In this benchmark file, WorkDir() lives in an anonymous namespace. On first use it calls mkdtemp on a "zq-bench-XXXXXX" pattern under the system temp path. If mkdtemp fails it falls back to the temp path itself. It then sets ZUDORAQV3_HOME and caches the result in a function-local static. Another benchmark holds the same body word for word, and that one even needs a forward declaration. Because each translation unit has its own static, a binary that links both would probably make two folders and overwrite the environment variable. I plan to move the definition into a shared bench/BenchSupport.h. I will keep this file's call sites unchanged by bringing the name in with using bench::WorkDir.

Other files need to change with it. The second benchmark gets the same include and using, and its forward declaration goes. The test-side WriteTemp moves into the support library next to TempDir(), and that header now pulls in cstdint and vector. The fallback path when mkdtemp fails should behave exactly as it does now. A check should confirm that repeated calls return the same folder, that ZUDORAQV3_HOME equals it, and that both benchmarks still build and run.